When a dataset in edit mode moves to the next record, it posts the pending edit and then scrolls. The per-row "record changed" signal should fire for both steps, once for the post and once for the move, so that bound views refresh correctly. Today this is not verified, and probably not reliable.

The test EstadosEventosYSenales already spies on estadoCambiado and campoCambiado and checks the order of the Before/After event callbacks. After editing NOMBRE to "dos", Next() runs BeforePost, AfterPost, BeforeScroll and AfterScroll. Nothing checks registroCambiado, though. A listener such as a grid that relies on that signal could miss either the posted values or the new cursor position. I want Next() to emit registroCambiado once when the post commits the row and again when the cursor moves.

In the test I add a QSignalSpy on registroCambiado. I clear it right before Next() so that earlier Edit() and Cancel() activity does not inflate the count, then I expect exactly 2. An exact count also catches a duplicate emission, not just a missing one. In Dataset, I need to check that Post and the scroll path each emit registroCambiado once. I also need to make sure an internal post triggered by navigation does not emit twice through a nested call.